The blade builder computes the blade's volume and surface and writes them to the geometry output, but callers get nothing back. A new STL export test wants to confirm that the exported mesh encloses the blade's volume, so those figures need to be available to the calling code.

Right now `build` in the blade namespace asks for blade type and material on the console. It computes `volume` and `surface`, writes the result lines and the mass into `geometry_out`, and returns void. Any check of the STL mesh against the blade's volume would have to parse those text lines back out of the output file. That is fragile and ties tests to the record format. The simplest fix is to return the two numbers. A small struct with named fields reads better than a pair, and I document units and meaning in the header: volume in m^3, solid or hollow as chosen, and surface covering the lateral surface plus both end faces.

The writing stays exactly as it is. I only add a return of the values already computed. If they are computed inside a branch, their scope needs a look so both are visible at the end of the function. The header declaration and comment must change to match. Existing callers that ignore the result still compile, though it is probably worth a check. A test should compare the returned volume with the volume enclosed by the exported closed mesh.